The path-specifier code keeps its own private copies of small string helpers: a "%s" formatter, whitespace trimming, and adding or removing a trailing backslash. Other installer sources carry near-identical copies of the same routines, or their own message builders. The copies can drift apart, so error texts and path handling may quietly differ from one part of the installer to another. The path specifiers should use the installer's shared formatting and string routines instead. Every resolved path, caption, description and error message must stay exactly as it is today.

Today the anonymous namespace at the top of this file defines four string helpers. `Fmt` walks the text and replaces each "%s" with the next argument. Once the arguments run out, any further "%s" is left in place, and a lone '%' is copied through. `Trim` strips spaces, tabs, CR and LF at both ends. `NoTrailingBackslash` pops every trailing backslash in a loop, not just one. `WithTrailingBackslash` appends one backslash unless the path already ends in one, so an empty path becomes "\". The compression sources have the same `Trim` copied word for word and build messages through a separate `Message`/`Arg` helper. The path-specifier registry keeps its own unique-name routine as well. That duplication is the problem; nothing in this file is wrong in itself.

I want one shared formatter and one shared set of string routines, and every file should include them. Fixing each copy in place would keep the drift. A thin local wrapper around the shared code would still leave this file with its own names for the same operations. So I will delete the local definitions and call the shared `Format`, `Trim`, `AddTrailingBackslash` and `RemoveTrailingBackslash` directly. `IsAbsolute` and `NameOf` are specific to this file, so they stay.

The error paths get tidier too. Each `IEPathSpecifier` throw wraps its text in `Fmt(...)` and hands the result to `IEPathSpecifier`. I would rather pass the text and the argument list to the exception directly. That needs a constructor on `IEPathSpecifier` that takes a format string plus arguments and formats them itself, and I still need to check whether it already has one. The `no_container` text passed into `RequireContainer` goes the same way. The comment there currently talks about "the Part's texts", which is unclear; I will reword it to say simply that it raises when there is no container.

The edge cases sit in the semantics I am swapping out. `NoTrailingBackslash` removes all trailing backslashes, so "C:\dir\\" becomes "C:\dir". I have to confirm `RemoveTrailingBackslash` does the same and does not stop after one. Otherwise every `Resolve` for the folders, the container dest dir, the install source and the main install would change its output. `AddTrailingBackslash` must also turn an empty string into "\". `TpsBDEDLL` and `TpsMainArchiveFile` rely on that when `SourceDir()` or `ProgramFilesDir()` is empty.

For the formatter, substituted arguments must not be scanned again. `Description()` and `ComponentName()` come from users, and a '%' inside them must come out literally. The shared formatter also has to accept "%d" for the archive index message in the compression code. That must not break plain "%s" use here. `Trim` only matters for the `ArchiveFolder` check, and it must treat the same four characters as blanks.

A test should pin down, for each folder specifier other than `TpsBDEDLL`, that a value ending in several backslashes resolves with none left. It should check that `TpsMainArchiveFile` builds "\files.1" from an empty source dir and an empty `ArchiveFolder`. An `ArchiveFolder` of only whitespace should fall back to the source dir. A test should also compare the exact texts of the three `RequireContainer` and installation errors against the current strings. Finally, it should check that a group description containing "%s" or '%' appears unchanged in `GetDescriptionFor` and `GetCaptionFor`.